The 3D primitive tree node cannot place model lists (Model3D type with a Model3D material) by their bounding boxes. A model that straddles a node's splitting plane needs to end up on both sides as pieces that share its geometry. The node also lacks a way to emit its contents in draw order. That order is: leaves farthest first, with ties broken by ascending order number; the splitting plane followed by its coplanar lists; and the model pieces. Frustum culling should apply only when it is enabled. Without this, models and leaves cannot be depth-ordered correctly.

Right now the node takes fixed and camera-facing lists through InsertFixed and InsertCameraFacing, classifies lists with Classify, and keeps them in front and back leaves. Model lists have no geometry the polygon splitter can cut, so they need their own path. InsertModelPieces will work only on their oriented bounding boxes. It returns early unless the list has boxes, a plane, a Model3D material and the Model3D type. When the node has no plane, the model goes to the front side. Otherwise DivideModelBoxes sorts the boxes into front and back. A model whose boxes all lie in the plane comes back as front, so it stays whole instead of disappearing. When the boxes cross, I build two pieces over the shared geometry. A piece gets a clipping half-plane only when the plane's layerVisible option is set. PlaceModelOnSide either recurses into the child on that side or stores the piece in frontModelPieces_ or backModelPieces_.

For emitting, EmitSortedLeaves gathers depth records from the camera-facing and fixed lists. The depth is the squared distance from the eye to the generator's centre. The records are sorted farthest first, and equal distances go by ascending order number. I keep it static so tests can call it on plain vectors. Without a frustum it tests nothing and just appends the fixed leaf as stored. Culling drops a list only when cull is nonzero. Effect, grade and model materials are always taken because they answer for their own extent. EmitSplitter emits the plane and then the coplanar lists by ascending order number.

Tests should cover several things. Ties between equal distances should resolve by order number, giving 5, 1, 3, 9 for the fixture. The no-frustum case should return the stored order. A list outside the view should be kept with cull at 0 and dropped with cull at 1. Model boxes should land on the front, the back, or both sides, and a clip half-plane should appear only when the plane is visible.